The configuration server keeps numbered revisions of every committed change, with who made it, when, and each key's values before and after. Clients of the IPC handle have no way to reach any of that. Tools and scripts need to read the current and oldest kept revision, list history within a scope, show one revision, diff two revisions or a revision against now, and roll back to an earlier revision.

The IPC client class implements the LxiConfigure interface through ScopedRequest, NewRequest and Ask, which wrap the wire protocol. The interface is gaining five virtual revision operations: ReadRevision, ListHistory, ShowRevision, DiffRevisions and RollBack. The IPC client has to override each one and map it onto the matching wire operation: kRevision, kHistory, kShowRevision, kDiff and kRollback. The public CfgHistory.h functions sit on top of these. Before, before-count, from and to travel in the request's revision, count and otherRevision fields. The caller's kCfgCurrentRevision is translated to the wire's own current-revision marker.

These replies carry revision data, so I want a separate private helper, AskRevisions, next to Ask. It holds the rule that a successful answer must also carry the revision tail. That way a reply missing it cannot pass as success in every caller. ShowRevision also treats a success with anything other than exactly one revision entry as kServerError. RollBack reports made as 0 when nothing differed, because the server then answers with the current revision and no records. Tests should cover the current-marker translation, the malformed ShowRevision reply, and RollBack's made for both the changed and the unchanged case.